Running the CLI with the `manage` command word currently fails: the entry point reports `manage` as an unknown command. The manage command's implementation now exists, so the word should dispatch to it and behave like a real command.

The handler table kHandlers lists every top-level command word with a handler pointer and a number (1 for kCommandManage, 2 for the others). Every entry's handler is still nullptr. The comment says a null entry makes the entry point report the word as unknown, so `manage` is rejected even though its implementation now lives in its own unit. The fix is to include the header cli/manage_command.h and put manageCommand in the kCommandManage slot. I leave the number at 1 and keep the other entries null, so they still report unknown until they are built.

This keeps dispatch table-driven, as the comment intends, and avoids a special case in the entry point. I should check that manageCommand's signature matches the handler type in CommandHandlerEntry. A test should pin down that `manage` now reaches manageCommand and that `create` and the other words are still reported as unknown.